A few source files do not match the project's formatting rules. Some have doubled blank lines, for example right after an anonymous-namespace opening or between function definitions. Some inline function signatures in the row-reading code run past the column limit. Please bring these files into line with the formatter so that the formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace opens and is followed by an extra blank line before the `Owned` alias. There are also double blank lines after `applyEmptyStringRule` and between `readRowInPlace` and `stepRow`. The signature of `DataRow::readShortInto`, which is marked `[[gnu::always_inline]] inline`, starts on one long line, and its continuation is indented in a way that does not line up with the opening parenthesis. The same patterns show up in `RowVisitor`: the `handShort` signature is too long, a `handCount` call wraps awkwardly, and there is a doubled blank line after `dayOrInstant`. The result-set file and the date-cache file also have stray blank lines. This is probably the output of running the formatter on these files rather than a deliberate style choice.

I will cut each doubled blank line down to one. Blank lines directly after `namespace {`, and before the closing of `namespace pantu`, are cut to one as well. Long signatures get wrapped with their parameters aligned to the opening parenthesis. I am keeping to what the formatter produces and will not reflow anything else by hand, so that the next run of the formatter leaves the files alone. Nothing semantic changes: the parameter order, attributes and bodies stay the same. There is nothing new for a test to pin down. The existing row-reading tests should pass unchanged, and the formatter check should report these files as clean.